The grid tests are harder to read than they need to be. One row-number click helper crams its coordinate arithmetic into a single wrapped call, and the copy-rows test clears the captured rows again before Ctrl+C. The tests should read plainly and still check the same behaviour.

In the test host, clickRowNumber finds the middle of the header section for row - 1. It does this inline, inside the QPoint passed to QTest::mouseClick, and the expression wraps across several lines. I'll pull the y coordinate into a named local first. Then the click reads as a single line with the same x of h->width() / 2. The point clicked does not change. The row - 1 offset stays as it is, because the test's row numbers are one-based while header sections are zero-based.

In SelectedRowsOrEveryRow, I'll drop host.copied.clear() before the Ctrl+C step. This is only correct if the host's copy handling replaces copied instead of appending to it, or if the list is already empty at that point. I still need to confirm which. If it appends, the expectation of {1, 2, 3, 4, 5} would pick up rows from the earlier copy. The assertion itself stays the same, so the test still pins down that Ctrl+C with the grid focused copies every row.